Writing a text label into SVG output costs more than it should. For every glyph, the writer builds several temporary strings: the id, the path definition, and each use element, which it concatenates piece by piece. It also keeps a hash map that is only used to give each distinct outline a number. Labels are short and usually reuse a handful of outlines, so most of this work is allocation overhead. Documents with many labels pay for it again and again. The SVG text written should stay byte-for-byte the same, and producing it should allocate less.

Right now AppendText hands each glyph's outline to paths.Of. It then numbers the outline through an unordered_map keyed by the address of the kept path data, calling try_emplace with ids.size(). The number becomes a std::string through std::to_string. The defs and uses text is built with operator+ chains, and each of those makes fresh temporaries. AppendNumber writes the anchor coordinates straight into uses. The final out += also concatenates defs, uses and fixed text into one temporary before appending it. None of this is wrong, but a label holds few distinct glyphs, so hashing and node allocation gain nothing over a scan. The per-glyph string temporaries are pure waste.

I'm replacing the map with a vector of data pointers and finding the id with std::find. The index is the id, and reaching the end means the outline is new, so I push it and emit its path in defs. This keeps the ids the same as before: the first new outline gets 0, the next gets 1, and so on, which matches try_emplace with ids.size(). The number goes into a stack buffer with std::to_chars, and defs is grown with append calls. Each use element is assembled in a fixed char buffer and appended once. That needs a pointer-returning PutNumber and a kNumberRoom bound on one number's width, both of which still have to exist beside AppendNumber and agree with its formatting. The buffer size is 64 plus two kNumberRoom. That covers the fixed text and up to 24 digits of id, but only if kNumberRoom really bounds PutNumber's output, so I need to check that. A linear scan gets quadratic on a huge label, but labels are short.

A test should compare the emitted defs/clipPath block with the old output for a label that repeats glyphs. It should check the ids, the single definition per outline, the use coordinates including negative and fractional anchors, and that an all-empty label appends nothing.